The output-device tests set up their screen by hand. Each fixture is a plain test class that holds its own `ToolkitScreen` member. Each test file also declares its own white and black pixel constants and calls free helpers such as `pixelAt`, `keyCode` and `screen_.shownTexts()`. It checks stops through a lambda passed to `screen_.expectStop`. The same setup is copied, with small differences, across the drop-menu, axes and selection-list tests. I want these tests to use the shared headless-screen test base that those sibling suites are moving to, so that all of them read and maintain the same way.

Today the `OutputDevices` fixture derives from `::testing::Test` and keeps a `ToolkitScreen screen_` member next to its `TemporaryCurrentFolder folder_`. It pulls in the `toolkit_events.h` and `toolkit_screen.h` support headers. It declares `kWhite` and `kBlack` locally as `std::uint32_t`. The tests read pixels with `pixelAt`, feed a key with `keyCode(150)`, check modal texts through `screen_.shownTexts()`, and assert stops with `screen_.expectStop([&]{ ... }, "...")`.

The need is consistency. The drop-menu, axes and selection-list suites are being moved onto a `HeadlessScreen` base from `toolkit/support/headless_screen.h` in the `testing_support` namespace. That base gives them `pixel`, `key`, `modalTexts`, the `EXPECT_STOPS_WITH` macro and shared `kWhite`/`kBlack`. If this file stays on the old helpers, two idioms for the same job remain, and the old support headers cannot be retired.

I make the fixture derive from `HeadlessScreen` and drop the `screen_` member. `SetUp` has to call `HeadlessScreen::SetUp()` first, before `FNTSPC` and the colour-table resets. Otherwise the screen these calls draw to may not exist yet. The other converted fixtures use the same order. `folder_` stays as a member because the temporary folder is still needed for the printer and PostScript output files. I keep `using namespace toolkit_testing` alongside the new `using namespace testing_support`. Helpers such as `dialogMessages()` and `toolkit::detail::clearDialogHistory()` are still in use, and I should check which namespace `dialogMessages` actually lives in.

Two things need care. First, the local colour constants go away, so `kWhite` and `kBlack` must now come from the base. Their type may be `platform::Rgb` instead of `std::uint32_t`. The axes file had to redefine its light grey as `platform::rgb(225, 225, 225)`, which suggests the pixel type changed. This file only compares against white and black, so the base's constants should be enough, but `image->pixel(...)` on the clipboard bitmap is compared against `kBlack` too. I need to check that the clipboard image's pixel type still compares cleanly with the new constant. Second, `EXPECT_STOPS_WITH(GPDUMP(7, status), ...)` takes an expression and not a lambda. After it, `status` must still be readable, so the macro has to evaluate the call in this scope by reference. The check `EXPECT_EQ(status, 0)` depends on that.

`modalTexts()` replaces `screen_.shownTexts()` in two tests. In "NoPrinterWithoutADisplay" the last text should be exactly "Failed to assign printer device". In "PrintFailureIsReported" it should start with "Unable to start printing of picture&". `key(150)` replaces `keyCode(150)` to answer the bitmap-size question ahead of time. `pixel(400, 300)` replaces `pixelAt` for the cleared-screen check.

Tests should keep pinning down what they already did, with the same meaning. An unknown device stops with "f-gpdump/Unexpected printer device" and leaves `status` at 0. The printer failures surface their modal text. The bitmap frame pixels are black. The screen is white after the dump. A remembered answer suppresses the dialog. No new behaviour is being tested. If each test still passes unchanged in intent, the move is sound.